When orvamy-gif runs on Linux, its window has only Qt's generic icon in the title bar and the task switcher. On Wayland the desktop cannot match the window to the installed desktop entry, so the program's name and icon are missing there as well. The program should show its own installed icon and be recognised as its desktop entry. It should also answer `orvamy-gif --version` with its version, and the usage text should list `--help` and `--version`. Packagers and users need both to identify the program they have installed.

Today `main` parses `--start`, `--stop`, `--toggle`, `--backend=` and `--help`. Any other argument becomes "unknown option", so `--version` makes the program print the usage to stderr and exit with 2. I add a `version` flag to `CommandLine` and set it in `ParseCommandLine`. I check it right after the help/error branch and before a remote command is sent, so that `--version` never reaches the running instance. It prints "orvamy-gif " followed by `ORVAMY_VERSION` and returns 0. That macro has to come from the build, and I still need to check that the build system defines it. I also add a line for `--help | --version` to `kUsage`.

For the icon, `QApplication` is created without a desktop file name, so on Wayland the app id probably isn't "orvamy-gif" and the compositor can't find the entry. No window icon is set either. Once the application object exists, I call `setDesktopFileName("orvamy-gif")` and then `setWindowIcon(QIcon::fromTheme("orvamy-gif"))`. I look the icon up by theme name rather than embedding a Qt resource, because the installed hicolor icon is the one the desktop entry uses. In a build tree the theme has no such icon, and Qt keeps its default, which is acceptable. The Windows side gets its own icon resource separately, and the Linux save-location code now skips `/usr` for root. These are related packaging work, but not part of this file.

A test should check that `--version` parses with no error and exits 0 before any command is sent. It should also check that an unknown option still yields exit code 2 and the usage on stderr.